Several things in the main window fall short at higher display scales and in everyday use. At some DPIs the "hour/s", "minute/s" and "second/s" labels and other captions are clipped. At 192 dpi the window is wider than a 1920-pixel screen, and controls cannot be reached. The tick can overwrite a number box while the user is still typing in it. Enter does not press the focused button. A removed folder comes back after a restart. Long paths in the history view lose their file names. Every caption should show whole, every control should stay reachable, and the history should stay readable.

Today the control table expects Label1, Label2 and Label3 in the schedule frame to be 540, 735 and 780 twips wide. That is enough for "hour/s", "minute/s" and "second/s" at 96 dpi with some fonts. Nothing checks this at the other scales, though, and at 120, 144 or 192 dpi the rounding and font metrics leave the text wider than its label. I'll widen them to 700, 900 and 900 twips and pin the table to those values. I'll also add a test that loops over 96, 120, 144 and 192 dpi, sends WM_DPICHANGED, and measures every caption in the control's own font against the room the control really gives it.

That room differs by kind. A check box or option button loses its box and the gap after it: the larger of 12·dpi/96+1 and 13 scaled pixels, plus the larger of half a '0' and 3 scaled pixels. A push button loses its edges, and a frame loses the line before and after its title. For PushButton5 I'll test both on and off captions. For Frame4 I'll test the off status and the longest on status, a six-day countdown with a weekday, because the design caption alone would not catch the worst case.

The work-area problem comes from the WM_GETMINMAXINFO handler and the layout, which both take the design's kClientWidth and kClientHeight as fixed. At 192 dpi the design comes to 2128 pixels. I'd rather compute a layout per DPI and work area than simply clamp the window, because clamping alone would cut controls off at the right edge. The layout should narrow the history view and stack its buttons one per row. Then the min/max sizing, WM_DPICHANGED, WM_DISPLAYCHANGE and SPI_SETWORKAREA changes can all use that layout and keep the window inside the work area. The test checks three things. The frame lies within the left and right edges of the monitor's work area and is no taller than it. Every control except PushButton6, which sits below the client area by design, ends inside the client rectangle. ListView2 is narrower than 7800 twips, PushButton1 spans its full width, and PushButton2 sits below PushButton1.

The number boxes get rewritten on each Timer1_Timer. If the user has cleared Text3 to type a new value, the tick puts the old one back. A focused box that is being edited should be left alone. The test focuses Text3, empties it, runs a tick, and expects it still empty. It then types 30 and expects that value in both the box and settings["Text3"]. A separate test tabs from PushButton2 to PushButton11, presses Enter through IsDialogMessageW, and expects the "Questions?" message. That pins down that Enter presses the focused button and not some fixed default.

Removing a folder by double-click or Delete currently only updates the list, so a restart restores the row. The stored "Folders" value has to be written right away. After the removal it should hold only the remaining "C:\C\" entry in its stored form, and clicking PushButton7 should leave both the list and the stored value empty.

For the history view, the File column needs to cut long paths in the middle with an ellipsis. The drive and the trailing "\watch\report.txt" must stay, and the shown text must be narrower than the column. Since the cell no longer carries the whole path, HistoryView needs LVS_EX_INFOTIP and a LVN_GETINFOTIPW answer that returns the full path. The last column should fill the free width after every layout and after HDN_ENDTRACKW when the user narrows a column. I'll assert that the three column widths sum to the client width, and test the tip by sending the notification directly. The test includes text.h for the Wide and Narrow helpers.